The run progress dialog's bar is too narrow. The count text, which reads "%v av %m filer", gets squeezed or clipped next to the bar's filling, depending on style and font. The bar should be wide enough to show the full count, and the dialog should leave margin around it.

Right now only the dialog gets a minimum width, 40 average character widths from its own font metrics. The QProgressBar is created with no size hint beyond its default. How wide it actually becomes is left to the dialog's layout, and the formatted text "%v av %m filer" can end up cramped beside the filled part. Constraining the dialog alone doesn't guarantee that the bar inherits that width, because the layout margins and the style both take space. So I'll set the bar's own minimum to 40 average character widths, measured with the bar's fontMetrics since that is the font the count is drawn in.

Then I'll derive the dialog's minimum from the bar's, adding 2 × 4 character widths for margins on each side, so the dialog can never be narrower than the bar it holds. The two numbers stay tied to each other and to the font, which keeps them right under high DPI or with larger fonts. A test could check that the bar's minimumWidth is at least the text width of the count with large totals, and that the dialog's minimum exceeds the bar's.